The in-memory test switch does not understand SNMP tables. A SET on a cell of a conceptual table is handled like a SET on any other object. It can succeed only if the cell already exists or if its column is marked creatable. Creating or destroying a row through its status column does nothing special. This makes it impossible to test managers against agents that follow the row rules. The fixture should load its tables and apply the row rule to cells of those tables. It must keep the existing all-or-nothing behaviour, where one refused binding means nothing is set.

Today AnswerSet makes two passes over the bindings. The first pass checks each binding and stops at the first refusal. A binding is refused with noSuchName when the OID is absent and not creatable, with its chosen status when the OID is in refused_, and with badValue when the kind differs from the stored one. The second pass logs every binding in setLog_ and, if nothing was refused, writes each value into objects_. Each check looks only at its own OID. That cannot express row semantics, where a status column write creates or destroys a whole row and where other cells in the same request depend on that outcome. Load also ignores whatever tables the fixture describes.

I want the row logic to live in RowSetRequest from row_table.h, not inside the switch. That keeps the switch as a dispatcher. The bindings now have to be applied in order and can affect one another, so a separate validate-then-write pass no longer works. Instead I copy objects_ into a local map, let RowSetRequest apply the bindings to that copy, and assign the copy back to objects_ only when there is no refusal. That gives all-or-nothing semantics in one place. RowSetRequest needs two hooks. One asks whether an OID is refused. The other handles a binding outside the tables. For that second case I pull the old checks into SetPlainObject, which works on the copy and returns an optional status. The order stays the same: noSuchName before the refused status, and both before badValue.

Other changes follow from this. Load must also move load.tables into a new tables_ member. The header comment needs to mention the row rule. The refusal now carries its own status and position, and ErrorAnswer is built from those. Every binding is still logged with applied set to whether the whole request succeeded.

Tests should pin down several things. A request whose last binding is refused must leave every earlier plain or row write undone. The error index must point at the binding that failed. A refused OID must keep precedence over badValue but must not hide noSuchName. Row creation and destruction through the status column must work, with the details checked against what RowSetRequest actually enforces.